The main window has no command console. Users who repeatedly send text or AT commands to devices lose what they typed. They can't recall earlier sends across sessions, and they have nothing that works alongside the parameter grid, device list and log. We want a console in the main window that keeps a persistent send history and ties into the existing send path, catalog and logs.

Right now ActionSendExecute builds the text, appends "\r\n" to AT commands that lack a line ending, and hands it straight to FISend->SendStrToDevs. Nothing records the send. The main window owns views for the device list, parameter area and log area, plus an environment struct (TMainEnv) carrying injected dependencies such as Ping and the config file paths. The console needs its own dependencies: a clock, a history file, a documents folder and dialogs. I'll group those into a TConsoleEnv nested in TMainEnv rather than scattering them across the struct. That keeps them injectable for tests, and main can fill sSendHistoryFile from the config directory. TfrmMain will hold a non-owning TConsole pointer, created in BuildCentre with the actions, param area, device list and log area, and exposed through a Console() accessor.

Several other hookups are needed. The console gets FISend lazily through a GetSend callback, because the transport can change. It gets the main log in FormCreate, the catalog in SetCatalog, and is notified through OnGridRebuilt. ActionSendExecute will wrap the actual send in SendBoxSend so the console can record history around it. I still need to check that FConsole exists before SetCatalog can be called. A test should pin down that AT line-ending handling is unchanged and that a send lands in the history file.